Joining files from the command line always bridges each file to MPEG, joins the bytes, and re-encodes the result with the destination scenario. That is slow and loses quality even when the files already match. I want an opt-in `--copy` option for `--join`. When the files allow it, their streams should be copied straight into the scenario's container. The output should say whether it joined without re-encoding or, if not, why it had to re-encode.

The command-line front end parses `--join` options into a `JoinJob`: `--bridge`, `--scenario`, `--name`, `--dest`, `--overwrite` and the files. It has no way to ask for a lossless join. The joiner's run is gaining a `copyWhenPossible` choice. That choice decides before anything runs whether every item is a whole file and whether the files hold kinds of picture and sound the destination container can hold. It reports the decision through `wayChosen`. The join job struct is getting a `copyWhenPossible` field, and the join command forwards it into the `JoinChoice` and prints "joining without re-encoding" or "re-encoding: " plus the reason. So my part here is small. I recognise `--copy` as a plain flag in the argument loop and set `job.copyWhenPossible`. I also extend both the header comment and the `kUsage` text so `--join` lists `[--copy]`.

`--copy` takes no value. That means `TakesValue` should not include it, and I should check that it does not. Otherwise a missing-value error could be reported. The flag also has to be matched before the generic `--` branch that reports unknown options. I keep it opt-in rather than the default because copying changes what the scenario controls: only the container, not the codecs. A test runs a join with copy on two matching files and expects the output to start with "joining without re-encoding", a decodable 320-wide file of about six seconds. A second run with a tone file that has no picture should fall back to re-encoding, with output starting "re-encoding: some files have no picture".